The test helper that writes PNG files for the image-loading tests takes a struct called PngSpec. The name reads as if it were only a format description. In fact it holds the whole picture: dimensions, colour type, bit depth, palette, transparency, colour key and every row of pixel bytes. Tests that build one and then compare decoded pixels against its rows read oddly because of this. Rename the type so the name says it is a complete image, and rename the variables and parameters that hold it to match. Test behaviour must stay exactly the same.

The helper header declares a struct with width, height, colour type, depth, an interlaced flag, palette and palette alpha, a colour key, and the row data. WritePng takes one by const reference and turns each field into libpng calls: IHDR, PLTE, tRNS for either the palette alpha or the key, then png_write_image over the rows. The struct is called PngSpec, its parameter is spec, and the comment says "Writes spec to path". Nothing is broken. The name simply undersells what the struct carries, and the pixel-comparison tests make that visible. For example, the interlace test reads &spec.rows[y][x * 3] to get the expected colour, which treats the "spec" as the source image.

I'm going with PngImage, since the struct really is an in-memory image that WritePng serialises. I thought about keeping the type name and renaming only the variables, or adding a using-alias so old code keeps compiling. I'd rather not. Two names for one test-only type is pointless, and an alias would let the old wording stick around. The type lives in shared test support, so a clean rename across every user is cheap, and the compiler will flag anything I miss.

In the PNG-loading tests, RgbNoise now returns PngImage, and its local becomes image. Tests that used a generic local called spec get image instead. Tests whose locals already carry a descriptive name, such as rgb, grey, packed, rgba and greyAlpha, keep those names and change only the type. The const local in the LoadPngIfNamed test becomes const PngImage image. Everywhere, field accesses and WritePng calls keep the same values, so the files written are byte-for-byte what they were before.

Outside this file, the header's struct and the WritePng declaration change, along with its comment. The WritePng definition renames its parameter and every field access inside it; the libpng logic stays untouched. Two other test files also build one of these structs: the bitmap-resource cache test writing knob.png, and a fixture's setup writing light.png and light.jpg. Both take the same mechanical rename. Before finishing, I should grep the whole tree for PngSpec and for a leftover spec. in test sources, in case another test or helper also uses the type.

The edge cases here are about the rename, not the behaviour. Variable names like spec could shadow something or clash with an existing image identifier in a test. Within the tests I'm touching, the bitmaps are named bitmap, plain, adam7 and target, so image doesn't collide with them. The word "image" also shows up in test names such as InterlacedImageDecodesLikeItsPlainTwin, but those are macro arguments, not identifiers in scope, so there is no conflict.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old name and pass unchanged. Those tests already pin down the behaviour that matters: 1-bit grey expanding to opaque, palette alpha placed first, colour keys, 16-bit high bytes, interlaced images matching plain ones, and row-span padding left alone. If any of them changed result, that would mean the rename accidentally touched a value rather than a name.